The fresh-process measurement machinery lives inside one benchmark program. That machinery is the result record, the RESULT line printed to stdout, the child-process runner and the median-of-runs collector. No other benchmark can reuse it, and a benchmark cannot time a mode of a different benchmark executable alongside its own modes. We want it available to every benchmark from the shared bench header. A benchmark should also be able to ask for a mode of another program, so one run can compare them side by side. Existing single-program use must keep working unchanged.

Today the benchmark source defines Result, report(), child() and the Runs class itself. child() always starts QCoreApplication::applicationFilePath() with the mode as its only argument. It passes the row count through QUORVANE_BENCH_ROWS, waits up to 1800000 ms, and parses the last "RESULT " line into the six fields. Runs makes one warm-up call per mode, then loops over the modes for the requested number of runs and keeps the results in a std::map keyed by mode. It reports medians through ms() and mib(). All of this is generic, but it is tied to one file and to the program that is currently running.

I will move these pieces into the bench namespace in the shared header, next to median(). That means the header now needs QProcess, QProcessEnvironment and <map>. Free functions defined in a header must be inline, so report and child get that, and the class members are implicitly inline already. I will delete the copies in the benchmark source so nothing is defined twice. That file probably still needs a look for its bench:: qualification or using-declarations, and for any includes that were only there for QProcess.

For cross-program runs I will give child() an optional program path that defaults to empty, which means the current executable. I considered adding a second Runs constructor that takes a program per mode. Encoding the program in the mode string as "program:mode" is simpler: the map key stays a single QString, and callers look up results with the same string they passed in. Runs gets a private static run() that splits on the first colon. With no colon it calls child(m, rows) exactly as before, so existing mode names behave the same. Edge cases: a mode name containing a colon would now be misread, so existing modes need checking for that. A path containing a colon would also split wrongly. And since the split is at the first colon, the program part itself cannot contain one. If the other program fails or prints no RESULT line, the default Result with its -1 fields comes back, as it does today.

Both the warm-up and the measured runs must go through run(), so other-program modes are warmed up too. For verification I want the existing benchmark to still build and report the same way. A side-by-side run using a "path:mode" entry should then give medians for both keys, and a missing program should show -1 rather than crash.